Several marker popup menu items do nothing when chosen. "Discard autotracked" in the marker table popup should throw away the selected marker's values after the current frame, so those frames can be tracked again from the marker's current position. "Set new marker", in both the picture and the table popups, should make the next left press on the picture create a marker. Items that remain unimplemented (local track settings, manual, delete marker, delete all markers) should not look usable. Without this, users cannot redo bad automatic tracking.

Today mnuPopupListDiscardAutotrackedClick, mnuPopUpSNewMarkerClick and mnuPopUpListNewMarkerClick in frmMain are empty. Discarding already lives in the commands object as DiscardFollowingValues, taking a marker number. So the discard handler only needs the selected row, converted through markerNumberOfRow, and nothing should happen when selectedRow() is negative. "Set new marker" has no command yet. I add SetNewMarker to MarkersCommands so both popups share one place and the controller test can reach it. It sets InteractionState to 1, the creating state, and clears VideoOpening. I keep this out of frmMain because the state belongs to the controller.

The items still left empty (local track settings, manual check, delete marker, delete all) get disabled in buildMenus. I do this the same way the file commands that are not built yet are disabled, so users do not click dead entries.

The test needs to pin down what discarding means. I fill frames 1–6 with a stored point and step to frame 3. After discarding marker 1, every later frame up to 29 has PointStatus 0, AutoTrack 1 and a missing Angle. Frame 3 itself is untouched. The pattern is taught again at the stored point, with twice the rounded radius: 6.5 gives 6, so 12. The log records learn code 8 at frame 3. The path now has marks only for frames 0 to 3, with the symbol still there. A second part checks that SetNewMarker moves InteractionState from 4 to 1 and clears VideoOpening.